The benchmark runner only records the figures it measures from outside a child case: wall, CPU and peak memory. A case that times its own core work has no way to hand that time back. The runner should pick that time up from the case's output and carry it into the reported medians next to wall time. Otherwise process startup and setup noise hide the part being compared.

Today RunChild forks a case, collects rusage for user and system seconds, and measures wall time itself. For peak memory it first looks for a "peak_kb " line in the captured output through ReportedPeak and falls back to ru_maxrss. Cases are getting a way to print "timed_s " followed by seconds, via ReportTimed in the cases file. So the runner needs a matching reader that follows the same pattern: find the marker, parse the number after it with std::stod, and return -1 when the marker is absent. ChildFigures gets a TimedSeconds field that defaults to -1, so a case that never reports keeps that sentinel.

Unlike the peak, there is no rusage fallback for the timed figure, since it is only the case's own measurement. MedianOf has to gather TimedSeconds the same way it gathers walls, and Median needs a Timed member. Reporting code probably should treat -1 as "not reported". A test should check that a child printing a timed line yields that value and a silent child yields -1.